While the screen saver's full-screen show runs and holds its keyboard and pointer grabs, pressing and releasing a mouse button can make the show lose its pointer grab. Input can then reach other windows unseen. Also, a key or button that goes past the show to a window that has the focus does not end the show. The show should keep its grabs through every event, and any such stray input should end it like a normal key press.

Today, Dispatch asks grabs_->Classify whether an event displaced the grabs and calls Restore only when the answer is not kNone. Two problems follow. First, SDL's auto-capture takes its own pointer grab while a button is held and lets it go on release. That release probably drops the show's grab too, and Classify may not report it, because nothing foreign took the grab. I turn auto-capture off in the SdlVideo constructor with SDL_HINT_MOUSE_AUTO_CAPTURE. I also re-hold the grabs after every event that is not a displacement, through a cheaper Hold rather than a full Restore, since SDL may release them while handling any event. Hold is a new method on InputGrabs and still has to be written. Second, a kMisdirected displacement means a key or button reached another focused window. When input_ends_show is true, that case should call handlers_->KeyDown, the same as a real key. Trial or foreign windows keep ignoring it.

Tests should pin down three things: a button press and release leaves the grab held, Hold runs on ordinary events, and a misdirected event ends only the saver's own show.